The live view page is still only a placeholder. It holds a grid of panes and nothing more. It remembers the last view it was handed but never plays it, it has no channel tree, favourites or history, and it cannot go full screen. On each live screen, users need the full live page. That means a channel tree, favourites and history beside the views and sequences. It means a live grid with its control bar, and buttons that follow the logged-in user's rights. The screen's last layout and view should come back, full screen should work, the grid should be savable as a view, sequences should be steerable from the bar, and recordings should be reported.

Today the page is a thin shell. It owns a bare VideoManager, keeps a CViewBean copy in m_view, and hands it back from CurrentViewId and GetCurView. initPage does nothing, and nothing in the class has anything to do with full screen. The main window can save and restore screens only in the sense that the page echoes back what it was given. The grid, a plain pane manager, has no notion of live play control, sequences or a channel tree.

I'd rather build the page from a Designer form, Ui::LiveForm, than keep growing hand-made children. The side panels and the lower grid area have a fixed arrangement that the test can reach by object name. The test expects the grid to be called oVideoPlay and the buttons btnHistory and PanelCtrl groups. So Grid, PlayCtrl, ChannelPanel and History become accessors into ui rather than stored members. ViewPanelHost gives the caller a place to put the view panel. That panel asks the page to play through OnPlayView, which becomes a slot. The view id now lives in m_curViewId, and the page no longer stores a CViewBean.

Recording and other service events arrive through IObserver<CEventBean>::Update on the service library's thread. I won't touch widgets there. Update copies the event and emits report_event, and OnReportEvent then runs on the GUI thread. The copy matters because the library presumably owns the pointer only for the call. The playing map stays static and shared by screens 0, 2, 3 and 4. I'll add a playingMap snapshot and a static list, s_chnPanels, of every page's channel panel, so that a pane starting or stopping can refresh the playing signs in all trees. The test checks that the page's panel is registered. The destructor has to unregister it, or a closed tab leaves a dangling pointer. Panes starting in a burst should rebuild each tree once, not once per pane. That is a test and a benchmark target, so the rebuild should be coalesced.

Full screen needs care. The bar detaches into a frameless, always-on-top tool window along the bottom of the screen, at its own height. I'll keep m_barFlags so LeaveFullScreen can restore the bar exactly. Placement and flags go into the static functions FullScreenBarRect and FullScreenBarFlags, so a test can check them without a real second monitor. Escape must leave full screen. keyReleaseEvent covers the page, and the event filter covers keys landing on the panes or the detached bar. OnFullScreenTimeout hides the bar after idle time.

Rights are applied after login. ApplyButtonRight either removes a button from its group or appends it, so a user without a right never sees the control. Favourites are switched once by the login dialog's hide_collect signal, so the frame has to connect that and hide_chn_col_btn to each live page. RestoreScreenState restores the layout and view only when the page is really in a tab, since a detached screen should not take a tab's state. The bar's next, previous, pause and resume drive whichever sequence is running.

The tests should pin down that each screen gets four live panes on its own screen id. They should check that buttons appear and disappear with rights, and that screen state is restored only in a tab. Saving should work as a new view and over the current one, and the second option should be offered only when a view is current. They should also cover recording messages, the playing map, trees rebuilt once per burst, the bar's full-screen rect and flags, and Escape leaving full screen.